When the server replays many boards one after another, every deal reads the game picture again from its file in the program folder. The headless side should be able to keep pictures it has already read and reuse them. Other frontends should still read each picture afresh.

Today MainForm::LoadGamePicture calls ReadBmpFile directly on programDir_ plus the picture file for the mode. So every board the headless session deals goes back to disk, and nothing above the form can step in. Putting the read behind the Frontend interface gives the outside a way in. The default implementation keeps calling ReadBmpFile, so real windows behave as before. The headless frontend gets an optional PictureCache pointer. When it is null, the frontend falls back to Frontend::ReadPicture. When it is set, it asks the cache.

I keep the cache as a non-owning pointer rather than a member. That way one cache can probably outlive a session and be shared across the many sessions a replay server creates. Whoever owns it has to keep it alive longer than the frontend, and how it gets wired in from the session still needs a look. A test should pin down three things. A null cache reads from the file. A set cache is consulted for the exact path. A missing file still makes LoadGamePicture return false.